A run today can only start from the built-in start-up state, and nothing it ends in can be saved. There is also no way to describe the plant around the digesters, meaning the methane heating value, CHP efficiencies, own electricity use, feed and ambient temperatures and wall U-value, or the operator's alarm thresholds. So the results cannot report energy or raise alarms. I want a run to accept these plant and alarm inputs, to start from "start-up", "steady" or a saved state file, and to write its final state to a file. I also want a model constant that the chosen configuration replaces by a law of its own to be refused with a clear reason.

The run request now carries the process inputs, the non-default model constants, an optional feed schedule and the engine choice. It has nothing about the plant outside the digesters and nothing about where the run begins or ends. checkModelInputs turns each message from checkParameters into a problem under the "parameters" key. Those problems keep only text, so the user interface cannot tell which constant a problem is about.

The new plant and alarm values change no model value. Only the results derive things from them, such as energy, heat demand and alarms. I'll still keep them as plain double fields on RunRequest, because the input table binds every entry through a `double RunRequest::*` field pointer. That way they get keys, defaults, ranges, file parsing and recording like the other inputs. The results should not have to take the whole request, so I'll add a small PlantInputs struct and a plantInputs(request) function that copies the fields over using the same input table. I'll also add plantInput(plant, info), which looks up one value by its input descriptor. For any input that is not a plant input it returns NaN, so a caller can't mistake a missing value for zero.

For the start and the final state I'll add a StartState start and a QString finalStateFile to the request. Both come in through new keys, "initial-state" and "final-state". The initial state also accepts the words "start-up", which is the default, and "steady". Anything else is a file name. The header needs statefile.h for StartState. The entry parser has to read these keys the way it reads the feed and substrates file names. I'll keep the given name untrimmed, since spaces may begin or end a file name. A bare word should only count as a word for initial-state, never for final-state.

InputProblem gains a constant field. For a problem with the model constants, it names the constant concerned, so the display can mark that one entry. checkModelInputs then does two things under the "parameters" key. It reports parameterProblems with each problem's name. It also refuses any set constant whose fixedIn list contains the configuration's code, because that configuration replaces the constant by its own law. The header comment on checkModelInputs has to say this. checkRunRequest also gets a cross-check that eta-el plus eta-th may not exceed 1. I allow a 1e-12 tolerance, the same idea as the fraction sum, so typed values that add up to exactly 1 still pass.

Tests should pin down a few things. plantInputs should copy every one of the eleven fields, and plantInput should return NaN for a process input such as mix-i. eta-el 0.4 with eta-th 0.6 should pass, while 0.4 with 0.61 should be reported under the eta-th key. A fixed-in-config constant should give a "parameters" problem naming that constant. initial-state should accept "steady", "start-up" and a file name, and reject an empty text. The records, and anything else that walks the input table, still need a check that the new plant entries are handled.